The conversions between a property's enumeration or flag value and an int, and between a flag set and its "[a,b]" text, exist only as private helpers inside the property storage source. Other storage code that deals with property kinds cannot use them without copying them. The whole-number parsing in that source is also a near copy of the one in the placement store. I want these conversions available to the rest of the storage code, with one copy each. The flag text format and the way enum values are read and written must not change.

Today TPropsStorage.cpp keeps enumValue, enumInt, setText and setFromText in its anonymous namespace, next to a parseInt64 that is nearly the same as parseInteger in PlacementStore. The two parsers differ in target type, and parseInteger writes the value only on success while parseInt64 writes it directly. Both trim blanks, accept a leading '+', and use std::from_chars, rejecting partial or empty input. Because the enum and flag helpers are file-local, nothing else can reuse them. They describe how a property of a given kind maps to values and text, so the PropertyKind unit is a natural home, beside propertyKind and emptyTextIsValue.

I am moving the four helpers into PropertyKind with their bodies unchanged and declaring them in its header, which then needs QVariant and string. enumValue becomes enumVariant, because the name says it builds a QVariant of the property's own meta type. The .cpp needs QMetaEnum, QRegularExpression, QStringList and cstring. The behaviour has to stay exact. When the meta type's size equals sizeof(int), the int is copied raw in either direction; otherwise the code goes through QVariant(int) or toInt. setText checks 32 bits in order and skips bits that have no key. setFromText splits on blanks, commas and brackets. It matches keys case-insensitively and counts only nonzero single-bit members, so combination keys and unknown words are ignored.

TPropsStorage must drop its copies and call enumVariant. Both parseInt64 and parseInteger give way to one shared whole-number parser that PlacementStore, PlacementValues and TPropsStorage all use. Tests should cover several things: a flag round trip through setText and setFromText, that "[]" and unknown words give 0, that a combination key in the text sets nothing, that matching ignores case, and that enumVariant followed by enumInt gives back the original int.